The payment warning modal ("Atenção") is not usable with a screen reader. When the page opens, nothing tells the user which page appeared, and the close button in the corner shows only an "X" glyph, so assistive technology reads it badly or not at all. The page should announce itself as "Atenção", and the close button should be read as "Fechar".

In AvisoPagamento the modal page LayAtencao is a PaginaModal with Enter and Escape hooked to btOkClick and btSairClick. btSair is a white-on-transparent button placed at the top-right of the grid. It has a tooltip, "Fechar (Esc)", but no accessible name. When a screen reader lands on the page it has no title to read. On the button it falls back to the visible glyph, or to the tooltip with the key hint attached. The same work is happening across other screens (TelaNota, TelaExtrato, AvisoConfiguracao, TelaCadastro), and they share a helper header, ui/look/Acessibilidade.h, that gives a page its accessible name through NomearPagina. I'll include that header and call NomearPagina(LayAtencao, "Atenção") right after the page is built, so this modal behaves like the others.

btSair is a real QPushButton, so it already takes focus and activates. I only need setAccessibleName("Fechar"). The TornarClicavel helper used for clickable labels elsewhere would be more than this button needs. I keep the tooltip as it is, because it still helps sighted users with the Esc hint. A test should check that LayAtencao's accessible name is "Atenção", that btSair's accessible name is "Fechar", and that the Enter and Escape behaviour is unchanged.